The editor now needs to tell when a statement is already open in another running copy of the program, and open it read-only or with a warning instead of letting two copies overwrite each other. The code that does this lives outside the file-handling code but needs three of its abilities: telling whether a process id is still alive on this computer, finding the real file a path names once symbolic links are followed (even if the link is dangling), and telling whether two paths name the same file. Today these are internal helpers, or not offered at all, so other code cannot reach them.

The file-handling code already has what is needed, but only as internal helpers. `ProcessAlive` checks a pid with `kill(pid, 0)` and counts `EPERM` as alive; it exists only to let `RemoveLeftovers` skip temporary files whose writer still runs. `SameFile` compares device and inode when both paths stat, and otherwise compares `weakly_canonical` forms. The header already promises `SameFile` to callers, but its definition sits among the file-local helpers near the top. Link following happens only through `ResolveLinks`, which rewrites a string in place. The new locking in the document session needs all three. `LockForOpening` asks whether the path being opened is the one it already holds, via `SameFile(path, Lock.Path())`. A lock or temporary file names the pid of its program, and the code needs to ask whether that process still exists.

I am not writing a second copy in the lock code. I am moving `SameFile` and the process check down beside `WriteFileAtomically` as ordinary namespace functions, with matching declarations in the header. I am renaming `ProcessAlive` to `ProcessRunning`, which reads better from outside. `FollowLinks` is a thin wrapper that copies the path, runs `ResolveLinks` on it and returns the result, so callers get a value instead of an in-out string. The header comment says a dangling link yields its target, which matters because a lock can be taken before the file exists. `RemoveLeftovers` now calls `ProcessRunning` before its definition, so this file has to see the header declaration. I will check that it includes the header.

Other code changes with this. The session takes a lock when opening a file for editing. That lock file sits in the statement's folder, so the failed-save test should now count four entries, not three, and there should still be no leftover temporary file. Tests should also pin down these cases. `ProcessRunning(0)` is false and the test's own pid is running. `FollowLinks` on a dangling link gives the target path. `SameFile` is true for a path and a symlink to it, and for two spellings of one path that does not exist yet.